The database test for the `ident` command has grown more than it needs. It builds a store vector and a lambda just to call `runTool`, and it spells out `ostrel::test::` on every helper. It also runs a `use Order` step that another test, IdentCommandTest, already covers for either store. The database test should check only what is special to a database: that a URI stands in for the value file and can import one. It should read plainly and match the other test files.

Right now IdentCommandDatabaseTest puts "ident", the definitions path and the database URI into a vector. It uses a lambda to put that vector in front of each action before calling `runTool`. It first checks `use Order` (used ORD-240301010, next ORD-240301015), then imports a values file with Order at 95, then checks that `next Order` gives ORD-240301095. The `use` output is the same for either store and is already pinned by IdentCommandTest. The way the counters move in the database belongs to the autoident/pg counter tests. So that first step repeats work done elsewhere, and it only adds setup to this test. I drop it. I keep the import and the `next` check. Those show what only a database does: it takes a value file in, and the imported value shows up in the next identifier. I'll add a short line to the leading comment saying so.

With only two calls left, the lambda and the vector cost more than they save. I hold the definitions path and the URI in two strings and call `runTool` directly with the full argument list, so `<vector>` is no longer needed. I switch to `using namespace ostrel::test;` so that `TempDir`, `TestDatabase` and `writeIdentDefinitions` read without the prefix, the same change I'm making across the other test files. The clock stays fixed at 2024-03-01 09:00, so the expected ORD-240301095 still holds. The test still needs a database, through OSTREL_REQUIRE_DATABASE.